The command-line downloader takes exactly one book address per run, and a second one is refused. Anyone with a list of books has to script a loop around it. The pause before each episode is one fixed whole number of seconds. An interrupted episode always starts over from the beginning. The only output is progress text, which scripts cannot read reliably.

Users want to:
- give several addresses at once, or read them from a file or standard input with `--batch`;
- set a random pause range such as `--pause 3-8`;
- resume partial episodes with `--continue`;
- get an `.m3u8` playlist with `--playlist`;
- get one JSON object per book with `--json`.

The usage text should describe all of this.

Today `ParseArguments` knows three value options (`--pause`, `--output`, `--retries`) and two valueless ones: `--help`/`-h` and `--skip-existing`. The valueless ones are set through a single ternary that picks between `parsed.skipExisting` and `parsed.help`. After the loop, it insists on exactly one non-empty positional. A second positional gets "one book address only, got ... too", and the first is stored in `bookUrl`. `--pause` goes through `ParseCount` and is stored as a whole-second string in `parsed.pause`. None of this stretches to several books, a batch source or fractional ranges.

I'll keep the existing shape of the loop and widen it.

For the valueless options, I'll choose a pointer to the matching bool in one place. That covers `help`, `skipExisting`, `continueParts`, `playlist` and `json`. A chained ternary for assignment would grow unreadable. With the pointer, the "takes no value" check stays shared, so `--json=1` fails the same way `--skip-existing=yes` does.

`--batch` becomes a fourth value option. An empty value is refused with a message that mentions `-` for standard input. Actually reading the file, and reporting "cannot read" when it is missing, belongs to the driver rather than the parser.

Positionals become a list stored in `bookUrls`. Any empty one is still rejected as a missing address, because an unset `"$URL"` should not slip through. Having no positionals at all is an error only when there is no batch file either. `--continue` sets `skipExisting` too, since resuming a `.part` only makes sense if finished episodes are left alone.

The pause range needs care because of the existing negative-pause rule. I'll look for a dash starting from index 1, and treat the value as a range only when it does not begin with `-`. That way `-1-3` falls through to `ParseCount` and still gets "--pause takes whole seconds".

Each side of a range goes through a small `ParseSeconds`:
- it accepts digits and at most one dot, with at least one digit, so `.5` and `2.5` pass;
- it rejects anything longer than 12 characters;
- it caps the value at a year, since a bigger number is almost certainly a typo;
- anything else fails with "--pause MIN-MAX takes seconds".

When low is greater than high, the message says the range is reversed. A range sets `pauseMin`/`pauseMax`. A plain `--pause N` resets both to -1, so whichever `--pause` comes last wins.

Drawing the pause is a pure function, `DrawPauseMs`. It takes a uniform real draw in [min, max) from a caller-supplied `mt19937_64`, multiplies by 1000 and rounds to milliseconds. Keeping it here means it can be tested with a seeded generator. The download options probably take it through their new per-episode `pauseMs` callback.

Elsewhere, the `Arguments` struct needs the new fields and loses `bookUrl`. The driver has to loop over the books and merge the batch lines with the command-line addresses; the batch reader should skip blank and `#` lines and trim spaces and CR. It must also take the worst status across books, print a summary, and emit JSON when asked. `--continue` needs the file layer to open a `.part` without truncating it. The book result needs stored and skipped episodes, the title and the folder for the JSON output. The usage text gets the two synopsis lines and the new options, with examples for `--pause MIN-MAX`, `--batch` and `--json`.

Tests should pin the new usage errors exactly:
- `8-3` is reversed;
- `1-x` fails as bad seconds;
- `-1-3` still fails as whole seconds;
- `--json=1` takes no value;
- an unreadable batch file is reported.

The old "one book address only" row goes away. End to end, the same books given on the command line and through a batch file with comments, blank lines and CRLF should behave the same: status 1 when any book fails, and the totals summary at the end. With `--json`, stdout should hold exactly one object per book.